The command-line tool can only speak English today. Its help text, option descriptions and messages cannot be shown in German, Spanish or French, even though the windowed program is gaining a choice of language. A service technician should be able to pick the language with --language (de, en, es or fr) on the command line. It should work the same way as in the window, and --help should be translated as well. A value outside those four should be refused with a clear usage message, not ignored. The description text in --help also needs to wrap better on a terminal.

Right now the CLI's Options struct registers its own options and then calls parser.addHelpOption() and parser.addVersionOption(). Those built-in options carry Qt's own descriptions, and they are created at whatever point the parser is built. For a translated --help, the language has to be known before any translated text is produced. The window's command line is moving to that model: the language is read before parsing (present/language.h), and the option objects come from Language::language_option(), help_option() and version_option(). The CLI should use those same shared factories rather than duplicating option definitions. That keeps both programs consistent, and it makes --language a known option here, so the parser does not reject it as unknown. The built-in help/version calls go away. The positional "command" name is wrapped in Cli::tr so it can be translated in the help listing too. Handling of the help and version flags probably needs a look wherever the CLI processes them, since the window now checks isSet itself.

The language is chosen before parsing, so a bad value can't really stop that early step. But the user still deserves an error. In usage_problem, after the command is known, I check whether --language is set. If it is, I run Language::choose with the given value and no fallback, and ask Language::speaks whether the result is one we have. If not, I return the message "--language takes de, en, es or fr, not '%1'". Passing an empty fallback matters: otherwise choose could quietly fall back to a supported language and hide the typo.

I also break the long application description line by hand, so the help text wraps more sensibly.

Tests should cover these cases. --language xx gives the usage problem with the value quoted. A valid code passes. --help lists --language. The word "command" is still shown in the English help.